When the window switches from one instrument to another, it has to drop everything it built and learned for the old one. Today that happens by resetting each value and pointer by hand, in one long teardown routine. Every new per-instrument field has to be remembered there too. If one is missed, the next instrument starts with stale values or a pointer into a deleted coincidence page. I want the per-instrument state gathered in one place, so that forgetting an instrument returns all of it to first-connection defaults in one step. The visible behaviour should stay as it is.

Right now MainPageWnd keeps the connected instrument's data as loose members: devInfo, deviceSetUp, the measurement pages (t1ShowCurve, devParamWnd, tttrStartWnd, ittrModeWnd, strengthMonitor, coTabPage), channelChecked, the magnifiers, and the coincidence chart's pointers and vectors. It also holds the task maps, totalBins, binResIndex, the save paths and deviceSettings. forgetInstrument deletes the pages and then resets each of these fields with its own line. The coincidence part alone nulls coPlot, coCellArea, coPlotArea, coRunStatus, both bar pointers and coCellGrid. It also clears coCells and the three strategy containers, then walks two lists of vectors to clear them. Nothing ties this list to the header. A member added later gets no reset unless someone remembers this function.

The fix I want is a single InstrumentState struct, held as inst, with every per-instrument member and its default written once in the header. Then the reset is inst = InstrumentState{}. The struct's initializers become the one statement of what "first connection" means. I could instead gather the resets into a helper. That would still be a second list kept in step with the header by hand, which is the actual problem. I'm also grouping the coincidence strategy cells into a per-cell record and the chart series into a record of bars, keys, labels and counts. That way the parallel containers can't drift, and a few small accessors answer "which cell is number k" and "how many strategies". That work sits mostly in the coincidence code, which will need matching edits.

Ownership still needs care, because assigning a fresh struct does not free anything. The pages have no parent until the tab widget adopts them. They are taken out of the tabs, so they must still be deleted explicitly, along with coTabPage and deviceSettings. I'll do that with delete std::exchange(ptr, nullptr), which needs <utility>. The delete must come before the struct is overwritten, or the pointers are lost. coPlot and the other coincidence pointers are not deleted separately. They probably live inside coTabPage, which is how the old code treated them too: it only nulled them. closeChannelMagnifiers still runs first, and syncMagnifier is deleted the same way, so the magnifiers map can simply be emptied by the reset.

Some edge cases matter. The old code set totalBins to 65536 and binResIndex to -1 on forget, so the struct's defaults must carry exactly those values, or layoutT1Tab will put different values into the spin box and the resolution combo. channelChecked used to be zeroed after the board combos were disconnected. With the reset it is zeroed earlier. I need to check that the grid teardown and combo reset between those points don't read inst. devInfoList is not per-instrument in the same sense; it stays outside the struct and is cleared next to the reset. tttrMode also stays outside, and tttrStartWnd is still handed its address.

Everything else is a mechanical rename to inst.: setupForDevice, createModeWindows, the tab layout functions, the T1 task preparation, the channel-count and magnifier handlers, and the coincidence builders. The compiler will catch any access I miss, since the old members disappear.

A test should connect one model, open a magnifier, check some VN3820 channel boxes and build the coincidence page. It should then forget the instrument and connect a different model. After the forget, deviceSetUp should be false and every page pointer null. channelChecked should be all zero, the magnifier map empty, totalBins 65536 and binResIndex -1. The second set-up should rebuild the coincidence page instead of reusing stale pointers. On a known single-board model, the board selectors should again be hidden, whatever the family.